The microphone pictures are being moved to a new stored form: frame by frame, each frame cropped to the area around the microphone. The general loader used for whole images cannot read that form. Pictures must still decode to the same full strip, the same size and pixels, wherever this decode helper is used, so pads and other views look unchanged.

Right now `decode` hands the blob to `juce::ImageFileFormat::loadFrom` and returns an empty image when the data pointer is null. Once the microphone pictures are embedded as separate cropped frames, that loader cannot read them, and every `picture (index)` caller asking for a microphone picture would get an invalid image. I am routing `decode` through `Torvel::PieceFilmstrip::decodeWhole` instead. It recognises the piece format and stacks the frames into the whole strip, and it should hand anything else on as an ordinary image. I prefer this over adding a microphone-index check here, because the blob itself says which form it is in. I still need to confirm that `decodeWhole` keeps the null-pointer case returning an empty image, since the old guard goes away.

The same helper replaces the loader in the viewer tool and in the picture tests, so every reader stacks frames the same way. The slider gains a per-frame path so the editor need not expand the large strips. A generator test should check that the stacked frames equal, row by row, the pixels of the same picture encoded whole. The picture tests should check that exactly the microphone blobs are in the piece form and that each decodes to the layout's size.